Several source files each define their own copy of the same helpers: a FILE closer, a heap-free deleter, a directory closer, and the same path-size constant. These copies can drift apart. Each file should use one shared definition so the files stay consistent.

This file hashes blobs. It keeps its own kPathCap set to 4096. It also defines a file_closer struct, which hash_blob uses with std::unique_ptr to close the stream it opens with fopen. The same closer also exists in the config loader, the users-file checker and the storage helpers. Two of those files also carry their own free deleters, and one a dir deleter. The path cap is also written out again in the storage limits. I want each of these defined once, so I am moving them into the shared platform header. That gives plat_file_ptr, plat_heap_ptr and plat_dir_ptr. The sizes become shared REG_* caps.

Here, kPathCap becomes REG_PATH_CAP. It is probably still 4096, and I still need to check that. hash_blob switches to plat_file_ptr. Nothing about behaviour should change. A null from fopen still falls back to plat_is_file, which picks unreadable or gone. The stream still closes on every return path. A test should hash a readable blob, an unreadable one and a missing one, and check that each gives the same result as before.